When no XDG_RUNTIME_DIR is set, Orvane puts its single-instance socket straight into the shared temporary folder, where any user can create files. Another account could then put a socket there first, before Orvane starts. Starts that hand file paths to a running Orvane should reach only that user's own Orvane. The socket should live in a folder that belongs to that user alone, and Orvane should run on its own when that is not the case. The drop rules for senders also need a regression test. Oversized, malformed or stalled messages must be dropped without blocking other requests.

Right now InstanceAddress::of uses XDG_RUNTIME_DIR when it is set. Otherwise it names the socket orvane-<uid>.socket directly in QDir::temp(). SingleInstance::listen removes whatever is at that path and listens there. InstanceHandOver connects to the path and sends its message. On the sending side nothing checks who owns the folder or who is at the other end. On the listening side the only restriction is QLocalServer::UserAccessOption. A fixed receiveTimeout of 5s in an anonymous namespace drops a sender that never finishes.

In the fallback case I will use a folder, orvane-<uid> inside the temporary folder, and put the socket inside it with the same instance name as in the runtime directory. So the test expectation becomes orvane-%1/orvane.socket. A better filename alone does not help, because the folder is what matters. Instead of trusting the path, I want a check that the folder belongs to this user only. I add hasPrivateFolder on the address, backed by a shared same-user helper. Both listen and InstanceHandOver::run call it before they touch the socket. When the check fails, listen returns false and the hand-over reports noneRunning with a message on stderr, so Orvane runs alone instead of failing to start. Both ends also compare the peer's credentials: the server aborts connections from other users without reading them, and tryOnce gives up on a listener that is not the same user.

I still need to check where the orvane-<uid> folder gets created and with what mode. If it already exists with the wrong owner or permissions, the private-folder check should reject it rather than fix it silently. The test fixture's runtimeDirectory must also pass the new check, or listen will start failing there. Probably it is a fresh temporary directory with user-only permissions, but I should confirm that.

To make slow senders testable without a five-second wait, I move the limit into the constructor as a std::chrono::milliseconds defaulting to five seconds and store it in receiveLimit_. The single-shot timer uses that value. Production callers keep the default, and the header comment documents the limit next to the parameter.

The new test creates the instance with 1s. A slow sender writes the first 10 bytes of an encoded request and stops. A full request from another connection must still be acknowledged while the slow one stays connected, and after the limit the slow one is closed with nothing written back. This only works if timeoutMilliseconds exceeds one second, which I need to check. A message just past InstanceRequest::maximumEncodedSize, made of an openFiles array whose string never ends, must be closed unanswered. So must three malformed lines: invalid leading bytes, openFiles given as a string instead of an array, and a bare newline. A second valid request is then taken, the server is still listening, and exactly two requests arrive, first then second.

The test pins down ordering and isolation between connections, since each connection gets its own reader. It shows that failures are silent: no acknowledgement comes back, only a disconnect. It also shows that a dropped sender does not stop the server from listening.